JSON that arrives from outside the program, such as the page's calls and model providers' streams, is parsed with no limit on how deeply arrays and objects nest. A deeply nested value could later overflow a thread's stack. Such input should be refused with a clear error instead.

Today each place that takes outside JSON calls Json::parse itself. The stream event decoder wraps it in try/catch, and the Anthropic tool-input path passes allow_exceptions=false and checks is_discarded. None of them bound nesting. The JSON library copies, compares and prints values recursively, so a value nested without bound could blow the stack of whichever thread touches it next, possibly long after parsing.

I want one shared entry point in the json header. It scans the raw text once, counting opening and closing brackets and skipping those inside strings, escapes included. It refuses anything past kMaxNestingDepth (512) before any value is built, then parses and returns the library's message as an error, which also covers invalid UTF-8. The scan is linear, allocates nothing and is independent of the parser's internals. Stray closers never push the count below zero, and malformed text is left for the parser to reject. The stream event decoder, the tool-input path and the new call-body decoder should all switch to it. Tests should pin 512 levels accepted and 513 refused, brackets inside strings and after escaped quotes ignored, and the depth appearing in the error.